The file finder keeps its found and missing caches as plain "name=value" lists, and each lookup walks the whole list comparing names without regard to case. As the caches grow over a session, every lookup gets slower. Lookups should cost the same however many names are already cached. First-match and case-insensitive behaviour must stay as they are.

Today FindValue scans a TStringList from the top and compares each line's text before its first "=" with SameText. The finder's Locate calls it on FoundCache and on MissingCache before every search, so the cost grows linearly with the number of names already answered. I want the lines kept in insertion order, because tests and callers compare the whole list. Next to them I'll keep a hashed index keyed on the upper-cased name, pointing at the position of the first line with that name. A sorted list or a case-insensitive hash functor would also work. Keying on UpperCase matches the ASCII-only folding that SameText already does. Wrapping both in a small class stops callers from pushing lines that bypass the index.

For edge cases, emplace keeps the first index, so a later duplicate name differing only in case still loses. A line with no "=" is stored but names nothing, while "=X" is reachable under the empty name. In the finder, push_back becomes Add, and the tests that compared the caches as lists must compare Lines() instead. The test should cover first-match, the empty value, the missing name, the line with no "=", the empty name, and preserved order.